When a client resends a part it already uploaded in full and the server is killed partway through, the data file holds a mix of new and old bytes for that part. A restarted server still treats the part as whole from the earlier upload, so completing the session can accept the torn bytes as the part's content. A completion attempt in that state must not produce content. After the part is sent again in full, the session must complete with the right bytes. This matters because otherwise uploads finish silently with corrupt files.

Today `write_whole_part` opens the data file and writes the part's bytes at `n * layout.part_bytes`, up to `length`. A marker file at `marker_path(id, n)` records that the part is whole. When a part is sent a second time, that marker is left in place from the first upload while the new bytes overwrite the old ones. If the process dies midway, the marker survives next to a part that is half new and half old. A restarted `UploadFiles` then sees every part marked, and `complete` goes ahead on bytes that no upload ever sent.

The fix I want is to remove the part's marker before the first new byte reaches the data file, so a part counts as whole again only once the write finishes and the marker is written anew. I could instead keep the marker and rely on a hash at completion to catch the mismatch. But completion hashes whatever is on disk, so it has nothing to compare the torn bytes against. Removing the marker first keeps the disk state honest at every point of the write. `ENOENT` must count as success, since a first send has no marker. Any other unlink error should return `Written::Failed` rather than write on under a stale mark.

The test uploads both parts of a two-part layout, with parts of 600 KiB. It then resends part 0 in 64 KiB pieces. Once 448 KiB have gone through the sink, it builds a fresh `UploadFiles` on the same directory, as a restart would. It checks that `complete` returns an object whose `content()` is empty, then stops the source so the write reports `Short`. Finally it resends part 0 whole and checks that completion yields the original content.